Two test files each keep their own copy of the code that runs ffprobe on a media file and parses its output into a key/value map. The copies have drifted: one asks for fewer fields than the other. One shared version is wanted, so future tests can inspect exported media the same way.

Today the MP4 export test has ProbeStreams in an anonymous namespace. It asks ffprobe for format_name, duration, and per stream codec_type, codec_name, width, height, sample_rate, channels and sample_fmt. The movie-export UI test has a near-identical probe that asks only for format_name, codec_type, codec_name, width, sample_rate and channels. Both parse the default=nw=1 output the same way. They remember codec_name until codec_type arrives, then store "<type>.codec". Every other key is prefixed with the current stream type, except the format-level keys.

I'll move the fuller version into the shared testtools helpers as probeStreams, next to run and makeImage. I'll declare it in the header with a comment listing its keys, and add the QMap include there. Taking the superset of fields means the UI test's current lookups (format_name, video.codec, video.width) still resolve.

One edge case: the header key "duration" must stay unprefixed, like format_name, or it would become "<type>.duration". Both test files then drop their local copies and call testtools::probeStreams. The existing assertions on codec and width should pass unchanged.